When a batch of books is fixed, every book that carries its unedited entries over from the original archive is checked and packed only when its turn comes. Meanwhile idle cores sit unused while the previous book is being written. The next book's carried entries should be checked and packed ahead of time, with the same options. That work must be used only if that book is unchanged, and it must be possible to drop it.

Right now this file wraps the Zip library through looked-up entry points. RunZip fills the options from TheZipRequest and then writes the archive. Nothing here can tell the library about a book that will come later. The library is gaining ZpPrefetchReference, which takes an archive path and the carry-all-but patterns and reads the compression level from the options last set through ZpSetOptions. So my wrapper has to fill and set the options from the current request before it calls ZpPrefetchReference. Otherwise the prefetch would pack at a stale level, and its output would not match what RunZip later produces. I look up ZpPrefetchReference the same way as the other entry points. If an older library lacks it, the call quietly does nothing. An empty book path means "drop what was packed ahead". The patterns are passed as c_str pointers for the length of the call.

The caller fires this for scratch.nextBook just before RunZip and drops it at the end. A test should check two things. First, an archive packed after a prefetch has the same entry records as one packed without a prefetch. Second, if the book is rewritten after the prefetch, its new contents are carried and not the stale packed ones.